When the main window sits near an edge of the screen, the info and help windows that open centred over it can land partly off-screen, so their title bar or content is out of reach. When the main window is the borderless tiny strip, a secondary window that has never been shown is also placed using the wrong frame size. Secondary windows should still open centred over the main window wherever they fit. Otherwise they should be moved as little as needed to stay inside the screen's available area, with the title bar kept visible first.

Today CenterOver takes the other window's outer rectangle from its QWindow's frameGeometry, or from the widget's when there is no handle. It takes the frame margins from the placed window's own handle. If those margins are null, it falls back to the other window's margins. It then centres the outer size and calls setGeometry, with no clamping at all. This fails in two ways. Over a window at a screen corner, half of the centred window hangs past the edge. And when the main window is the frameless tiny strip, the fallback borrows its empty margins, so a never-shown framed window is placed as if it had no frame.

I will get frames from a shared WindowSystem::FrameOf helper rather than reading margins here. It gives an empty frame for a frameless window, and for a window with no known frame yet it probably gives the frame last seen on a framed window. I build the other window's outer rectangle from its client geometry plus that frame, keeping the existing comment's point that the platform's values are current. I compute the placed window's outer rectangle the same way and centre it. Then WindowSystem::InsideArea keeps it inside the screen's available geometry, giving the top edge priority so the title bar stays reachable. The screen is the one under the centre of the other window, falling back to over->screen(), and clamping is skipped if neither exists.

Tests should cover info and help, in normal and tiny style, with the main window in the middle, top left and bottom right of the available area. In every case the secondary window's frame must lie inside that area. In the middle case it must be centred over the main window, and it must still be owned by the main window. A separate check should confirm that the tiny strip's frame is empty and that a never-shown window is estimated from a framed one.